The command-line compose always writes JPEG at a fixed quality of 90 and cannot write WebP at all. Users want compose to accept a .webp output and to let them set the JPEG or WebP quality from 1 to 100, where WebP at 100 means lossless. That way file size and fidelity can be traded off from scripts.

Today CliRequest carries the command, the output name, the slider positions and keepOverlayAlpha, but no quality. The picture writer picks JPEG at quality 90 from the extension. I am adding a quality field to the request. It defaults to 0, meaning "use the writer's default", so an absent option changes nothing. The writer side is gaining a WebP format and a settings argument, and the quality has to reach it from here. I also declare qualityValue beside takeOptionWithValue so that its range check can be tested on its own.

For the parsing I reuse sliderPosition with a 1..100 range instead of writing a second integer parser. That keeps "whole number" meaning the same as it does for the sliders. The option goes through takeOptionWithValue, so it probably accepts both the separate and the attached form, as the sliders do. A bad value gets its own message, which quotes the text the user gave.

The help text and the extension error both need to mention .webp. The video command takes no quality, so its usage line stays as it is.

Tests should pin down that 1 and 100 are accepted, that 0, 101, non-numbers and an empty value are rejected with the message, that leaving the option out keeps quality at 0, and that .webp passes the output-format check.